Today the zip helper can only extract an archive as a whole. Callers such as the BXF2 import sometimes need to know what an archive contains before anything is unpacked. One case is planning which meshes will be present. Another is reporting a missing cadData file by the name it would get. A third is sniffing the first bytes of an entry to see what it is. We need a way to list the entries that extraction would actually write, with their stored and normalized names. We also need a way to read a bounded prefix of one entry, inflated, without writing anything to disk.

The file already has what extraction needs. There is an archive wrapper (TArchive), an entry-file wrapper (TEntryFile), `resolve_path`, `open_error_text`, `resolve_entry_name`, which maps a stored name to a relative target and folder flag, and `check_file_type`, which refuses some entries. All of it is used only through `extract_archive` via TExtractor, so nothing can be inspected without unpacking. I'll add a small anonymous-namespace helper that opens the archive read-only and throws EZipError with the same open-error text. Then I'll build two public functions on it.

For the listing I'd rather reuse `resolve_entry_name` and `check_file_type` than re-derive names. That way "what extraction would write" means exactly the same thing in both places. An entry either check would refuse is skipped, not reported. Whether the archive as a whole would be refused (limits and the like) is left to extraction, and the header comment has to say so. A negative entry count throws. A null name from `zip_get_name` is skipped. Each result carries the stored name for messages and the '/'-separated relative path plus the folder flag, in archive order. The header gains the result struct and `<vector>`.

For the prefix read I locate the entry by its stored name with ZIP_FL_ENC_RAW, so callers pass back exactly what the listing gave them. I loop on `zip_fread` because a single call may return short. I stop at zero or at `max_bytes`, and resize the buffer to what was actually read, so a short entry returns fewer bytes. A missing entry, a failed open, or a negative read throws EZipError naming the archive and entry. Tests should pin down these cases. An entry with backslashes lists under a '/' relative path. A refused entry is absent from the listing. Reading past the end of a small entry returns the whole entry. A `max_bytes` of zero returns an empty string. Unknown names raise.